When a monitor is unplugged, rearranged or changes resolution while the program runs, windows and open message boxes can end up on a screen that no longer exists, or out of sight. The user then cannot reach them. Whenever the set or layout of monitors changes, every visible window should come back to somewhere the user can see and use.

Right now prepareApplication only sets up the application font. Nothing reacts to screens appearing, disappearing, changing geometry or a new primary screen being chosen, so a window stays at whatever coordinates it had. I want to watch QGuiApplication::screenAdded, screenRemoved and primaryScreenChanged, plus geometryChanged on each screen. That means connecting to the screens that exist at startup and also to any screen added later. I defer the actual check with a zero-delay QTimer::singleShot so that Qt has finished absorbing the change before I read the monitor layout. I don't react inside the signal, because the screen list and geometries may still be in flux there. The new keepWindowsReachable walks the top-level widgets. Our own Window objects decide for themselves through keepReachable, which probably restores them by their own rules. Any other visible widget, in practice a message box, is tested with reachable() against monitors(). If it is off-screen, it is centred in the primary screen's available geometry. I guard against there being no primary screen at all.

The header needs to declare keepWindowsReachable. Window::keepReachable, reachable, centredIn and monitors still need a check in the monitors code. Tests should use the recording desktop's userScreen and userWorksOn to simulate screens. They should pin down that a window stranded after a screen goes away returns to a reachable place, that an off-screen message box lands centred on the primary monitor, and that hidden widgets are left alone.